The unit tests repeat checks that the tool's golden tables and golden report cases already pin down, such as the default increment, range and zero of every panel section. These duplicates should go, so a deliberate change to a default is fixed in one place only. Each trimmed test file should then say where the dropped coverage now lives.

The PanelStepping test file has a test, DefaultsOfEverySection, that checks what DefaultPanelChoices shows for each CatalogTab. It expects 100/500/200 for Rifle and 25/150/50 for Pistol, Rimfire and Slug, and it expects an empty Increments list for Shotshell. The golden tables the tool produces show the defaults of every section, so this test only restates them. If a default changes on purpose, both places have to be edited, and the hand-written copy says nothing the golden output does not. I'll delete the test and put a header comment at the top of the file saying that the defaults are covered by the golden tables, so nobody re-adds it.

The same cleanup runs through the other test files, and the load report, table file and engine test files each get a comment that points to where the dropped coverage lives. The stepping tests that remain still use the At helper and Shown, so those helpers stay. I should check that nothing else in this file still uses anything only the deleted test needed. No new test is required. The golden table cases are what have to keep holding the defaults for every section, Shotshell included.